The state-restore tests check garbage, truncated and foreign chunks, but they never check XML whose root or child element names differ only in letter case from the expected ones. A case-insensitive match there would quietly load parameters from chunks it should reject. Separately, the soft-clip test's generic suite name can collide with other suites in a shared test binary.

The malformed-chunk test feeds a table of cases to the processor and expects each one to leave the state unchanged. The table covers a zero length field, a garbage block, a foreign root named savedParams, a chunk with no known parameter, and a value that is not a number. It has no case where the names differ only by case. A "Parameters" root, or "param" children under a correct "parameters" root, should be rejected just like a foreign root. Whether the loader compares names exactly or ignores case still needs a look. Two more table entries, built with chunkFromXml and carrying mix set to 0.9, pin down exact matching at both levels.

Other test files are being added alongside this one, so I am renaming the suite from SoftClip to OmbriskSoftClip. That keeps gtest suite names unique if the tests are linked together. The test body stays the same.